The check on whether writes to the soaal question table stay written looks at every schema entry belonging to it, but only its triggers can undo the game's writes. Only triggers should be examined, with the view and trigger failures working exactly as they do today.

Right now checkWritesStick goes through each schema row. It rejects a view first. Then, for every other entry, it cuts the SQL text at the first case-insensitive "begin" to get a body. That includes the table itself and any index, which can have empty SQL. Only after that does it test whether the type is "trigger" and whether the undoes pattern matches. For anything that isn't a trigger, the split is wasted, and the compound condition hides that triggers are the only thing this part of the loop cares about.

I'll keep the view check where it is, then skip any type other than "trigger" before the body is computed. The test becomes just the undoes match. I prefer this to leaving the combined condition in place: it makes the intent plain and avoids the work, and the outcomes stay the same. The view rejection has to stay ahead of the skip, because a view is not a trigger and would otherwise be passed over silently.

Tests should pin three things. A trigger whose body undoes the used marks still raises the Failure naming that trigger. A view is still refused. Table and index entries never trip the trigger message.